Admission is only tested against in-memory fakes, so nothing checks how it behaves with a real office parameter file on disk and a real call state. A broken parameter-file path, a missing office directory or a wrong state update could go unnoticed. An end-to-end test is wanted that admits callers against a temporary office tree. It should cover an office that cannot be set up, a first call that creates the file, and a later call from another device.

The existing AdmissionTest cases build identification lines with IdentBuilder and run them through Admit with injected fakes. They check things like the size of TableSurvey, but never touch the filesystem or a CallState. I want one plain TEST that builds a unique temporary root from the process id and creates only loc07 with a TARIFA.TBL in it. It wires an AdmissionSetup with that root for both paths, the real OpenOfficeParamFile opener and no-op callbacks. Then it drives AdmitOffice and StoreAdmission in sequence. I still need to check that AdmitOffice, StoreAdmission and OfficeParamError exist with these signatures and are exported from the admission header. If they are not, they have to be added or exposed. The headers for CallState and OfficeParamFile are needed, and filesystem, fstream and getpid probably come in through the fixture headers, which I should confirm.

The test should pin down several things. Office 00008 has no directory, so admission must throw OfficeParamError rather than silently continue. For office 00007, the first admission should create the parameter file and record the Id as a fixed-width padded value. It should also set LineState to "conectado" and reset a ScriptStep of -20 to 0. A second call from a different device, asking for extension "tab" while the line is already "conectando", should leave LineState alone and resolve TableExt to "tbl", the table that actually exists. The test removes the root both at the start and at the end so reruns stay clean.